The test link peer can only send bare events. A line "send NAME" on its standard input sends an event with that name and nothing else, so tests that drive the agent's link to the desktop cannot give the events parameters such as an integer code, a boolean or a text. The peer also loses input: when several lines reach it in one burst, only the first is handled until more input arrives. I want "send" lines to carry typed key/value parameters, and every line written to the peer to be sent promptly, even when lines arrive together.

Today the peer reads standard input from a QSocketNotifier on descriptor 0. Each activation reads one line with std::getline on std::cin. It ignores lines not starting with "send ", builds an OVRemoteEvent from the rest of the line, and sends it through the current connection or through finder->RemoteApp(). Two things fall short. The event has only a name, so a test cannot send the parameters a real desktop event carries. And the notifier fires only when the descriptor has unread bytes. If a test writes two "send" lines at once, getline pulls both into the stream's buffer, handles the first, and the second waits in the buffer without waking the notifier again.

For parameters I am keeping the line format simple and unambiguous for test code. After "send ", the name comes first, followed by TAB-separated pairs of key and value. Each value carries a type prefix: "i:" for an integer parsed with std::stoll, "b:" for a boolean that is true only for "true", and "s:" for text. I am not adding a separate command or a JSON form. Keys and text can contain spaces, so TAB is the natural separator. The parser splits on TAB, takes the first field as the name, and adds pairs with addNamedParameter. A key without a value at the end of the line is ignored, because the loop only takes complete pairs. Empty fields still count as fields, since the split keeps them. I am also updating the header comment to describe the format.

For the lost lines, the handler keeps reading while std::cin.rdbuf()->in_avail() reports buffered content. That only works if std::cin has a buffer of its own. With the default synchronisation with stdio, the stream may not buffer in a way in_avail can see. So I am calling std::ios::sync_with_stdio(false) at the top of main, before anything reads standard input. End of input still disables the notifier and returns, as before. Sending moves into a sendLine lambda so the read loop stays plain. The connection and RemoteApp fallback stay as they are.

Tests should pin down three things. First, a "send" line with integer, boolean and text pairs arrives at the other side with those typed values. Second, two lines written in one write both arrive. Third, a plain "send NAME" still works as before. These tests probably belong with the agent's new client-link tests, which are likely to use this peer.